Positions pass between the server's own line/column form and the editor's form through helpers that convert line and column directly. The server's lines end only at line feeds; the editor's also end at lone carriage returns. Such conversions are easy to get wrong. Each conversion should go through a byte offset, or be an explicit identity when the line index shows the two forms match, so the two cannot silently drift apart.

Today the header documents LineIndex::to_protocol and from_protocol as the only bridge between LineCol and EditorPosition. It also declares convert_position, which re-counts a LineCol from one unit into another by going through position_to_offset and offset_to_line_col. In the line index, to_protocol and from_protocol fall back to convert plus an "excess" patch for columns past a line's end, and they do their own line shifting for lines beyond the last. That is a second path beside protocol_position and protocol_offset, and the two can disagree. I want a single route: byte offset to protocol_position, and back through protocol_offset. The direct shortcut stays only when the lines agree and the unit is scalar values, because then both forms carry the same numbers.

So I drop convert_position and its definition, LineIndex::convert, to_protocol and from_protocol, and rewrite the EditorPosition comment and the line index header to match. Callers that used to_protocol, such as the editor diagnostic code, probably move to offsets; that still needs a look. Tests should pin down round trips on texts with lone carriage returns and with non-ASCII characters, positions past a line's end, and lines past the text's end.